When someone picks a background picture in the options dialog, the choice is accepted whenever the file merely looks like a picture. A file that is cut short passes and is stored, and then the main window cannot show it. Choosing a FIFO can hang the dialog. The file filter also lists only BMP, JPG and GIF, although the program saves more formats than that. The dialog should accept a background exactly when the main window could show it, offer every format the program saves, and refuse anything else at once without changing the stored setting.

Today `ChooseBackgroundPicture` builds a `QImageReader` on the chosen path and trusts `canRead()`. As far as I can tell that only checks whether the header looks like a known format, so a file whose data stops partway still passes. Its path then goes into `PicturePath_` and the "PicFolder" setting. Opening a FIFO that way can also block, because nothing checks that the path is a regular file before reading from it. I want the dialog and the background to agree on one answer. So instead of another hand-made reader check, I'll route the choice through `platform::loadPicture`. The new comment says it reads the picture the way the background does: whole, and only from a regular file. Its `error` text replaces `errorString()` in the "Error Opening Graphic File." message.

The filter string keeps the old description "Graphic Files (*.bmp;*.jpg;*.gif)". The pattern part grows to include jpeg, tga, tif, tiff, png and psd, so every saved format can be picked. Since `QImageReader` is no longer used in this file, its include goes away.

The test has to cover both the formats and the hang. For each shared picture-file case, it writes the bytes to a file with that case's suffix and answers the dialog with that path. It expects exactly one message. That message is titled "Wallpaper" when the file is whole, and "PicFolder" moves to the new path. Otherwise the title is "Error" and "PicFolder" stays at the value "before" set ahead of the attempt. For the FIFO, the call has to finish within five seconds. There is a release hook so that a blocked read gets unblocked and fails the test instead of hanging it. The call must then give one "Error" message and leave the setting untouched.